Every server setting has to be passed on the command line today. With the full list of listen, store, TLS, SEFAZ and limit options, service units and scripts get long and hard to maintain. I want the server to read its options from an INI file given with `--config`, using the long option names in a `[server]` section, with anything on the command line still taking precedence. I also want `--check-config`, which validates the options, the files they name, the authority, the store and the SEFAZ setup, then exits with a clear status instead of serving. That way a deployment can be checked before it goes live.

Right now `process` registers every option on the `QCommandLineParser` and then calls `p.process(app)`, so the parser reads `app.arguments()` directly. Nothing else can feed it values. `serverConfig` and `numbers` then read everything back from the parser, and `numbers` also checks the integer options. Because all of that validation sits behind the parser, the simplest way to support a settings file is to hand the parser a longer argument list, not to teach each option a second source.

So I'll add `withSettingsFile`, which turns the INI's `[server]` keys into `--key value` pairs. It puts them after the program name and before the real arguments, then the parser runs on that list. QCommandLineParser's `value()` returns the last occurrence, so a single-valued option given on the command line overrides the file, which is the precedence I want. Repeatable options like `registration` and `sync` will collect values from both sources. That is worth a look, and it belongs in the option help. I considered a second route: parse first, then fill unset options from the file. That would mean per-option code and would skip the parser's own checks. With the translation approach, an unknown key in the file becomes an unknown option and the parser rejects it as usual.

The config path has to be known before parsing. `settingsPath` therefore scans the raw arguments from index 1 for `--config FILE` or `--config=FILE`. The `--config` option still has to be registered, because it stays in the argument list and the parser would otherwise reject it. Two edge cases follow. A trailing `--config` with no value is skipped by the scan, and the parser then reports the missing value. `--config=` with nothing after it gives an empty path and is treated as no file. QSettings doesn't complain about a missing file, so I check `QFileInfo::isReadable` first and then check `status()` for a malformed file. Either failure prints a Portuguese message to stderr and exits with 2, in line with the other startup errors.

QSettings has two quirks here. An unquoted value containing commas comes back as a QStringList, which would split a value like an endpoint list. When the metatype is QStringList I join it back with commas. Flags need handling too, because `quiet` and `insecure-plaintext` take no value. For those, `true` or `1` emits the bare flag, `false` or `0` emits nothing, and any other value is an error naming the key. Keys outside `[server]` are ignored.

For `--check-config`, main needs to return right after the configuration and the source are built, before `initialSync` and before the server starts. At that point the options, the files and the authority have already been checked. All that is left is to open the `Store`, which also updates its schema, and print a one-line summary with the address, port and store path. It returns 0 on success or 2 if the store throws.

Tests should cover several cases. Arguments without `--config` come back unchanged. File options land before the command-line ones, and a command-line value wins for a single-valued option. A comma-separated value survives as a single argument. Each accepted flag spelling works, and a bad flag value produces the error. An unreadable path and an unknown key are both rejected. `--config=path` and `--config path` behave the same.